When a copy does not fit on the target file system, the copier asks "Zu wenig Speicherplatz. Diskette wechseln!" and measures again after OK. In a batch run every question gets OK, so the copy loops for ever. It should instead report the message once as an error and fail, leaving the target untouched. A failed backup caused by a full disk should also say that space is short, not show a generic message.

Today TFileCopy::copy loops for as long as the measured free space is below the source size. Each time round it calls m_ui.warning(kDiskTooSmall), and while the measured space stays short only Cancel leaves the loop. A scripted or batch front end always answers OK, the space never changes, and the command hangs. I give Ui a query, answersCanChange, which returns true by default. When it returns false, the copier shows the message once through error() and returns Failed. It does not just count retries, because a person may really need several tries. I update the class comment to describe this. The test should use a sparse source larger than the free space and a batch-like ui. It expects one error, Failed, zero reads, and an existing target that still holds its old bytes.

The backup path in EntryRecordFile::makeBackup should show the same text for ENOSPC and EDQUOT, so I expose the message string through DiskTooSmallMessage(). Errors from EFBIG or EIO still read "Schreibfehler!". Separately, TTxtRFile gains rewind(), which seeks the open descriptor back to the start and reports "Fehler beim Positionieren!" if that fails. It also gains size(), which uses fstat and gives 0 when nothing is open. The parameter check for statistics files probably needs these.